The word index that speeds up search is built in a single pass. On a large workspace, the first search after startup, or after a rescan that changes many notes, has to read every note's text before it can answer, and the window hangs while it does. The wanted behaviour is this: a search pays for only a bounded slice of indexing and still returns the same results as a plain search. The rest of the index fills in over the following frames until it is complete, and then the window goes idle again. A rescan that changes one note should re-read only that note. No indexing should happen at all until some search has used the index.

Today SearchIndex::sync reads every text it has not seen in one call. Its only knobs are the note span and a thread count, so the first search on a big workspace does all of the indexing inline. The index already falls back sensibly, though. A note without a slot has its body read plainly by the search. That means an index holding only part of the list is still correct, just slower for the notes it lacks. That fallback is what makes spreading the work out possible without changing results.

I want sync to take a budget, with SearchIndex::STEP_TEXTS as the per-step limit. Searches and frames will each read at most that many texts. I also need complete_for(notes), so callers can ask whether another sync would do anything, and in_use(), so a workspace nobody has searched never gets indexed. Rather than start a background thread, I'll drive the rest of the work from the frame loop. next_deadline will ask for an immediate frame while the index is in use and behind. run_timers will call a new advance_search_index that does one budgeted sync using search_thread_count threads. This fits the existing timer design: once the index is complete, no deadline is reported and the idle window draws nothing. A thread would bring locking on the note list and would not be needed for a few milliseconds of work per frame.

There are edge cases to watch. A rescan that changes one note's text must leave every other slot alone, so only one text is read. The list identity check has to notice changed text_ids, or complete_for would lie. A search between steps has to give results identical to the fully indexed search.

In this file, the frame tests should pin down two things. First, with five notes a query reads exactly five texts, and after rewriting one note and calling rescan_workspace, texts_read goes up by exactly one, the index is complete again, all five results remain, and no deadline is pending. Second, with STEP_TEXTS + 30 notes, nothing is scheduled before any search. The first query indexes exactly STEP_TEXTS notes and sets a deadline at or before now. One ui->frame() finishes the index, after which there is no deadline. Repeating the query then gives the same note indices as the partial-index run.